Each received packet currently ties up a buffer of the largest possible packet size until the last record decoded from it is released. Queued fragments and unread data therefore cost far more memory than the receive buffer limit suggests. The pool also keeps too few buffers for a full receive buffer, so a steady flow still allocates. Separately, under steady traffic the timer thread is woken and re-armed on nearly every read batch, because deadlines move earlier by tiny amounts. Received data should cost about its configured size, and timers should stay quiet while packets flow.

Today ReadLoop keeps an array of kReadBatch pooled Buffers. Each one is fetched with inPool->GetFull(), so it has the pool's full capacity, and inPool is built with kReceiveMTU as that capacity. After ReadPackets fills them, each buffer that received a packet is moved into a shared owner, and the decoded records point into it. That avoids a copy. The cost is that a small packet still pins a kReceiveMTU-sized allocation for as long as any fragment from it waits in the core. Memory held by the receive buffer scales with packet count times the largest packet size, not with the bytes actually held. On top of that, the pool's sizing takes no account of the configured receive buffer, so once the buffer fills, buffers probably fall out of the pool and get allocated afresh.

I'll reverse the trade. ReadLoop gets one scratch area of kReadBatch × kReceiveMTU, carved into fixed views once, before the loop, and ReadPackets reads into those. Each packet is then copied into a pooled buffer sized for our own MTU: inPool->Get(), then assign with exactly lengths[i] bytes. A copy of at most an MTU is cheap next to decoding and checksumming, and it makes each queued packet cost about its MTU. A packet longer than inPool->Capacity() is still legal, so it gets a plain Buffer of its own size rather than being dropped. Because the owner now holds exactly the packet, UnmarshalPacket can take *owner directly. The per-iteration refill loop and the end-of-loop return of unused buffers both go away. I still need to check what Share and the pool do when an oversized buffer comes back, so it isn't kept with a wrong capacity.

This needs BufferPool to expose its capacity, so I'll add a Capacity() accessor. inPool can't be built in the member initializer any more, because its size depends on the Config. Create builds it next to outPool with capacity max(cfg.mtu, 1500). The number kept is enough for a full receive buffer of MTU-sized packets plus one batch, with a floor of 256: max(256, maxReceiveBufferSize / mtu + kReadBatch). With that, a steady flow allocates no packet buffers.

The timer problem comes from ArmTimerLocked. It re-arms whenever the core's next deadline is even slightly earlier than timerAt. Under load, deadlines keep creeping earlier by fractions of a millisecond, so every batch cancels and re-posts the timer task. I'll let an armed task that would run up to kTimerSlack (1 ms) late stand.

To keep that lateness from mattering while traffic flows, the read loop checks after core->EndBatch(), while still reading, whether core->NextDeadline() is at or before now, and if so calls core->FireTimers(now) before AfterCoreLocked. Due timers then run at batch granularity. The timer task only covers idle periods, where 1 ms of slack is harmless. I considered simply coarsening deadlines inside the core, but that would change protocol timing everywhere. Firing from the read path keeps the core's deadlines exact.

Tests should pin several things. A received packet's owner holds only its length, in a buffer of pool capacity. A datagram larger than the MTU but within kReceiveMTU still decodes. Fragments queued across many batches don't grow pool allocations beyond the kept count. Under continuous inbound traffic a due timer (a SACK or retransmission) fires without waiting for the timer task. A deadline moving earlier by less than a millisecond does not cancel and re-arm the timer.